The reply parsers each read the status code from the reply's first "result" element in their own way. Each repeats the same check that the reply is readable, the same lookup of the element and the same integer conversion. Any later change to how that status is read would have to be made three times and could drift apart. The wanted outcome is one shared rule for getting the status code. Every parser should behave exactly as it does today: the same return values for unreadable replies, for a missing "result", and for non-1 codes.

Today `parseResponse`, `parseUserInfoResponse` and `parseWareInfoResponse` each build a `Reply`, return early when it is not `readable()`, look up `child(document.root, "result")`, bail out when it is missing, and only then run `intValue(text(result))`. The outcomes differ in how "no code" is reported. `parseResponse` gives -1. The other two give `std::nullopt`. The ware-info parser also gives `std::nullopt` when the code is not 1.

I want a small helper in the anonymous namespace, `resultCode(const Reply&)`, returning `std::optional<int>`. It returns nothing when the reply is unreadable or has no "result", and the parsed integer otherwise. Returning an optional instead of a sentinel like -1 keeps "absent" separate from any real code the server might send. Each caller then maps that onto its own convention. `parseResponse` becomes `value_or(-1)`. The user-info parser returns `std::nullopt` on an empty optional and stores `*code`. The ware-info parser can compare the optional directly with 1. An empty optional compares unequal to 1, so the unreadable, missing and non-1 cases all still give `std::nullopt`. After that check the code is known to be 1, so it can be set to 1 directly. The callers that go on to read other elements still keep their own `Reply` and pass it to the helper, so the document is parsed only once.

This is a pure refactor, so tests should pin down the existing behaviour of each parser. `parseResponse` should give -1 for malformed text and for a reply without "result", and the parsed value otherwise. The user-info parser should give `std::nullopt` for those two cases, and a result carrying a non-1 code unchanged. The ware-info parser should give `std::nullopt` for a code of 0 or 2 as well as for missing or unreadable input.